Each totem parameters struct, FireballTotemParameters among them, writes its fields in save and reads them back in load as two separate hand-written lists. The two lists have to match exactly in names, types and order. Any edit to one can silently drift from the other and corrupt saved games. Each struct should list its fields only once, so saving and loading cannot disagree.

Today FireballTotemParameters::save calls saveFloat for three durations, saveVector2 for mFireballFXStartPosition and saveFloat for mFireballFXWaveLength, returning the last result. load repeats the same sequence with loadFloat and loadVector2. The same duplicated shape appears in the Parameters structs of TotemWhite, TotemPurple, TotemOrange, TotemYellow and TotemGreen. Nothing ties the two lists together, so adding, renaming or reordering a field in one function and forgetting the other compiles fine and breaks round-tripping. I want one templated member, fields(Io&), that names each field once through io.field(name, member). save and load then become one-line forwards to it. A runtime direction flag or a member-pointer table would also work, but the template keeps static typing and lets overloading pick float or vector handling. It also keeps the existing save/load signatures, so callers do not change.

This needs supporting pieces. fields has to be declared in each header. Both SaveGameOutputSerializer and SaveGameInputSerializer need field overloads for float and the Vector2 type that return int, as saveFloat and loadFloat presumably do, and I still need to check this. Because the template is defined in the .cpp and used only there, implicit instantiation is enough. The return value should still come from the final field only, as before. A test should round-trip each parameters struct through save then load and check that every field comes back equal, with key names unchanged so existing saves still load.